When I drag the report window inside the main frame by its title bar and then resize the frame, the report jumps back to where the frame put it, so I lose my placement. A window the user has moved should stay exactly where it was dropped when the frame is resized, as in any other multi-window application.

The frame probably re-places its report window every time it is resized, moving it back to a fixed spot. The existing test just above checks that a window sits at x and y of 0 and stays visible, which fits that arranging. That repositioning is what undoes the user's drag. The fix I want is for the frame to stop arranging its windows on resize. Initial placement still needs a look, so that the earlier expectation of a window at the origin still holds where it applies. Clamping the window back into view on each resize would still move it, so I would rather leave a dropped window alone entirely. The frame-resize handling is the part to change.

The test has to drag the window the way a user does. I resize the frame to 1100 by 700 and record where the window was arranged. I find the title bar's middle using the style's PM_TitleBarHeight, which means including QStyle, and map that point into frame coordinates. Then I press, move by 40,30 and release through the frame's window handle. The window should land exactly 40,30 from where it started. After a second resize to 1000 by 650, it must still be at that same point. If it fails, the message reports all three positions, which makes it clear whether the drag itself failed or the resize moved the window back.